The case table in the ReorderLayer "ThePrimaryLayerOnePlace" test does not match how the project's formatter lays out braced initializer lists. A format check or a later reformat would flag or rewrite it. The table should be laid out the way the formatter wants, with no change to the cases or what they test.

Right now the cases vector in ThePrimaryLayerOnePlace lists its six entries one per line: up, down, zero is down, only the sign counts, past the top and past the bottom. Each entry is a Case with a name, a layer, an offset and the expected order. The formatter probably treats a braced list with a trailing comma as a grid and packs two entries per row with aligned columns. So the one-per-line layout counts as a formatting difference. I will adopt that two-per-row layout rather than add clang-format off markers or restructure the table, because the goal is only to match the tool's output.

The change is purely whitespace. Every tuple keeps its name, layer, offset and expected order, and the order of the entries stays the same, so the SCOPED_TRACE loop runs the same six cases. Nothing else in the test needs to change. No new test is needed, but the existing test should still pass without modification.